StartSession and TakeUpStoredSession each carry their own copy of the same new-session sequence. Each raises the new-session event on the fresh session as the thread's current session and then puts the session into the table. Each also has the same failure path: report the error, discard or destroy the half-made session, and answer 500 with "The session could not be started." The two copies already differ only in how the session is stored and in the report text, so a fix to one can easily miss the other. I want that sequence and its failure handling to exist once. Behaviour must not change: the same reports, the same cleanup, the same 500 page.

Today both paths lock the new session and then run the same try block. Inside it, a TCurrentSessionGuard scope calls mSettings.onNewSession if one is set, eventRan is set to true, and the session is inserted. StartSession inserts with mSessions.Insert. TakeUpStoredSession inserts with InsertUnlessPresent and keeps the result in present. The catch block is the same in both except for the message passed to Report: "new session not stored" in one and "taken-up session not stored" in the other. Both fall back to "new-session event failed" when the event itself threw. After that the catch calls Discard only if the event failed, then DestroySession, resets the reply, sets status 500 and sets the error page. The two callers return different things on failure: false from StartSession and TTakeUp::Answered from TakeUpStoredSession.

I'll pull this into one private helper, RaiseNewSessionAndInsert. It takes the road, the session, the not-stored message and a callable that does the insert, and returns a bool that each caller maps to its own return value. The insert has to be a callable because the two differ in more than the function called. The take-up path must capture InsertUnlessPresent's result into a local that it reads after the helper returns. A lambda capturing by reference handles both cases. I'll make it a template on the callable rather than use std::function, to avoid type erasure and allocation on a per-request path. The helper is only used inside this file, so defining the template there, before its callers, is enough. The declaration goes in the class next to TakeUpStoredSession, with a comment that the caller holds the lock and the session is not yet in the table.

A few details have to survive the move. The Discard-only-when-the-event-failed rule must stay as it is, because a failed insert has already given back its place, and discarding again would be wrong. The current-session guard must still close before the insert, so the insert does not run with the new session marked as current. The message parameter is a std::string_view passed to Report, so I'll check that Report accepts a string_view. The conditional between the caller's view and the literal "new-session event failed" should yield a string_view, which needs a look if Report takes const char* or std::string. Both callers pass string literals, so nothing is left dangling. The caller's session lock stays held across the helper, as before.

Nothing outside the class declaration and these two functions needs to change. The present check after the take-up call still runs only on success, because failure returns early.

A test should check each path for both failure kinds. The first kind is an onNewSession that throws: expect a 500 with the error page, the "new-session event failed" report, and the session discarded and destroyed. The second is an insert that throws: expect the path-specific report text and no extra Discard. A successful take-up whose cookie a racing request has already filled should still go through the present branch.